The Windows-only tests use their own temporary-folder helper, while the shared tests use another one with different method names. The two should not overlap. Windows tests should use the one shared helper, so every platform's tests build scratch folders the same way and one helper needs maintaining.

This Windows test for the folder walk builds its tree with testing::TestFolder, through Write and MakeFolder, using backslash-separated relative paths. The cross-platform tests already use testing::TempDir, with WriteFile, MakeFolder, path() and At(). Other Windows-only tests, such as the package-lock and shell-launcher ones, are moving to TempDir as well. I am switching this test too, rather than keeping a second helper alive on Windows. That means changing the include to TempDir.h, the type to TempDir, and Write to WriteFile.

TempDir's relative paths are written with forward slashes in the shared tests, so I am writing "Games/Zeus/Zeus.exe" and the others that way too. I am keeping the walk's own argument as folder.path() plus "Games\\", because the test is about listing each folder once under any spelling. It still has to pin down that behaviour: the listing of Games contains Zeus and Caesar3 once each, whatever the separators. Whether anything else still includes TestFolder.h, so that it can be dropped, still needs a look.